The main window's control tables keep two record types, one for buttons and one for edits, that are identical except for the widget type of the member pointer and the name of the text column (`caption` for buttons, `text` for edits). Any change to the row layout has to be made twice and can drift. I want a single shared row definition, with button and edit tables behaving exactly as they do now.

Right now ButtonRow and EditRow each hold a member pointer into MainForm, a name, a string, a hint and a QRect geometry. The only differences are the widget type the pointer refers to (QPushButton versus CommitEdit) and the name of the string field: a button calls it caption and an edit calls it text. That string is the button's caption or the edit's starting text. So I can make one template parameterized on the widget type and call the field text, with a short comment saying what it means for each kind. I'll keep ButtonRow and EditRow as aliases so that the table declarations and the MakeButtons signature keep compiling without edits. I'm leaving SliderRow alone, because its fields probably differ.

Renaming caption to text means MakeButtons has to read r.text for both the StepButton and Button calls. I also need to check the rest of the project for any other reads of a button row's caption field. Aggregate initializers are positional, so the existing tables keep their meaning. Nothing should change at runtime, and a build plus a check that button captions and edit texts appear as before is enough.